The export tool's test for a lost connection while reading hard-codes invoice IV-00005 as the document to print. The demo company's year of trading ends today, so which invoices exist, and which of them has a single line, changes with the date. On some days the test no longer runs against a one-line invoice, and it may fail or run slowly for reasons unrelated to the export. It should always sweep an uncancelled invoice that has exactly one line, whatever the date.

Today the test builds the expected page path from the fixed number IV-00005. It passes that number to export_pdf and to fetch, and counts the read fields of the header and lines so there is at least one failure point per member. The comment says the invoice has one line so each sweep stays short. That only held while the demo data was fixed, and now the data moves with the date. Other tests are being changed for the same reason: the get_record tests now create their own invoice rather than rely on IV-00005.

I could create an invoice here too, but this is an export test and a single existing invoice serves as well. So I query for one: the first uncancelled SL_IV, ordered by DOCKEY, whose count of SL_IVDTL rows with the same DOCKEY is exactly 1. I assert the query gives exactly one row, so the test fails clearly if the demo data ever has no such invoice, rather than sweeping something odd. The DOCNO from that row then feeds the page filename ("Invoice " plus the number plus ".html"), the tool arguments and the fetch call, so all three agree.

The sweep logic itself stays as it is: the read count still comes from the fetched document's header and lines. What the test should pin down does not change. Under each fault the tool either reads again or answers with the error, and never writes a page with fields missing.